When an alignment's only profile, or every one of its profiles, cannot be read, the whole alignment is refused today. Its horizontal plan is perfectly good, but `road info` lists it as refused and choosing it exits 2. A bad profile should only cost the heights. The plan should still answer, with design heights absent, and a stderr warning should say which profile was refused and why. A profile asked for by name that is refused should still stop the command. The help notes should describe this, and the Python binding should behave the same way.

The refusal comes from `findProfile`. With no name given, it returns the first profile the reader took. When every profile was refused, it falls back to index 0 (or -1 only if there are no profiles). `BuildRoadAlignment` then sees a refused profile and returns false with that profile's reason. In this file, `buildSelected` then refuses the alignment. If several profiles are all refused, `oneProfile` would also ask the user to choose among profiles that cannot be taken. The fix belongs in the road library. With no name and every profile refused, `findProfile` should return -1, so the plan is built without a vertical. The build result should record that this happened and keep the first profile's refusal, so each caller can say it in its own voice. A named refused profile keeps its current hard failure. That is the one path where the user asked for heights explicitly.

In this file I need three things. `oneProfile` must not demand a choice when every profile is refused, since there is nothing to choose. `buildSelected` must emit a warning when the build reports a refused profile. The help notes need to say that a bad element still refuses the alignment, while a bad profile only removes the heights, and that this is said on stderr.

The warning should not go out from every command. Info and convert list or name a refused profile themselves, and info will print each refused profile with its reason. A second line on stderr would be noise there. So I pass a flag telling `buildSelected` whether the command answers heights, and `loadRoad` already has `needOne` for that distinction. The message should name the profile when there is exactly one. When there are several, it should give the count and quote the first profile's reason.

For edge cases, the build struct is reused across calls, so the refusal fields must be reset at the start of every build. Otherwise a good alignment built after a bad one would inherit the warning. `RoadEveryProfileRefused` must be false for an alignment with no profiles at all, which simply has no heights and needs no warning. The Python binding needs the same skip of the several-profiles choice, plus a `UserWarning`.

A test should build an alignment whose only profile is malformed and check several things. The build should succeed with profile -1, report the profile as refused with the reader's reason, and have no vertical elements. Naming that profile should still fail with the same reason. Building a good alignment into the same struct afterwards should leave it marked as not refused.